Today one source address can open as many connections to the web service as it likes. One client that holds many connections open, whether dribbling requests or abandoning handshakes, can tie up the service for everyone. Each address should get a bounded share of simultaneous connections, so an address past its share locks out only itself. Other addresses must still be served, and the address gets in again once its connections close.

The service is getting a per-address connection limit, configured in ServeOptions with a generous default and kept off loopback unless limit_loopback is set. To test it, I need connections that come from distinct client addresses. Today the test helpers TlsConnection::open and SlowConnections always connect from the default loopback source, so every test client looks like the same address. I'll add a source parameter to both, defaulting to "127.0.0.1" so existing callers keep working. SlowConnections stores it so open_one can bind each socket to that source before connecting. Any address in 127.0.0.0/8 is loopback on Linux, so "127.0.0.2" can play a second client without setting up any interfaces. Binding before connect is probably the simplest approach, and it should be checked in the .cc file.

The test should pin down four things. First, connections abandoned mid-handshake must be released, so the share comes back; the service notices closes in its own time, so the test polls. Second, a full share of held connections must block one more from the same address. Third, another address must still be answered. Fourth, once the held connections close, the first address must be served again within a bounded wait.